When clipboard lines are pasted past the last data row of a grid with a visible floating footer, either through a paste or by setting the selection as text, the grid grows. The footer row must keep its custom height, and the newly grown rows above it should get the default height.

With a floating footer, the last row is the footer and the data rows sit above it. A paste that overflows the data grows the row count so that new rows appear above the footer. The trouble is probably row heights: they are stored by index, so growing the count leaves the footer's custom height on its old index. That index becomes an ordinary data row, while the footer moves to the new last row and picks up the default height. The fix is to carry the footer's height along to its new index when rows are inserted for a paste, and reset the vacated rows to the default. Simply skipping the resize would not work, because it breaks the growth itself.

Both paths need covering: PasteText and SetSelectionAsText. They may grow rows through the same routine, but that still needs a look. In the test I set up 4 rows with the footer at row 3 at height 40. I paste three lines at row 2. The test expects 6 rows, the text in rows 2–4, height 40 on row 5, and the default height on row 3.